Starting the program with a long list of stored torrents is slow. Each stored torrent is read from the database on its own, and so is each torrent's list of chosen files, so startup costs several queries per torrent. Restoring also resets the priority of every file of every torrent, even files the engine already has right. That throws away priorities raised in the resume data. Startup should read the stored list quickly while a damaged table still costs only its damaged rows. Files the engine already has right should keep their priority. Each restored torrent should also know how much it had downloaded when it was loaded.

Today `ReadStoredTorrents` never reads the table in one go. It first walks the table for row ids only, then calls `ReadStoredTorrent` for each id, and each call runs its own query under its own `TDbLock`. If the walk breaks off, it probes the ids past it one by one, up to `kMaxProbedRowIds`. After that, `LoadFromBase` opens another query per torrent with `cSelectChosenFilesSQL` to learn its chosen files. It then calls `SetFileStasus` on every file index, chosen or not. With many torrents this means a few queries per row, plus one engine priority call per file.

The careful per-row path exists so that a damaged row costs only that row. I want to keep that guarantee, but I don't want to pay for it on a healthy table. So I first try the whole table in one query with `cSelectTorrentsSQL`, inside a single lock, and catch `ESqlError`. If the read throws `ESqlError`, I clear the partial result and fall back to the existing walk-and-probe path unchanged. The field reading is the same in both paths, so I move it into a small `ReadRow` helper. The fast path only works if `cSelectTorrentsSQL` returns rows oldest first, as the function promises. I still need to check that ordering.

File choices get the same treatment. One query with `cSelectAllChosenFilesSQL` reads every (torrent, index) pair and skips nulls. I sort the pairs and then find each torrent's indexes with `lower_bound`. A sorted vector is enough here, and cheaper than a map. It is read once and searched once per torrent. If the bulk read fails, `allChoices` is empty and each torrent falls back to its own query. That query throws inside the per-torrent `try`, exactly as it does now, so a failure still costs only that torrent. I also read indexes as 64-bit and compare them as unsigned 64-bit against `info.NumFiles`. That way negative or oversized stored values are ignored rather than truncated.

For priorities, I ask the engine for each file's current priority through `FileInfo`. I call `SetFileStasus` only when "priority above zero" differs from the stored choice. A chosen file that the resume data brings back at a raised priority then keeps it. A file is still never switched off and back on, which the existing comment warns would move its data around. This adds one `FileInfo` call per file, but those are engine lookups, not database queries. I also store `info.DownSize` into `fDownSizeAtStart` right after reading the torrent info. The list's run totals probably count only bytes downloaded above that starting figure. I need to check that the panel collection side reads it that way.

Edge cases I need to handle:
- A torrent with no chosen rows ends up with all files off, as before.
- A choices row for a torrent id that no longer exists is simply never looked up.
- Duplicate indexes are harmless.
- A partial failure mid-iteration of either bulk read must not leave half a list behind. That is why the torrent vector is cleared in the catch and the choices read returns `nullopt`.

A test should cover several things:
- Many stored torrents load, in oldest-first order, when the table is healthy.
- A damaged table still yields its readable rows and a nonzero unreadable count.
- Choices of different torrents do not leak into each other.
- A file whose engine priority is already raised is left untouched after restore.
- A restored torrent's starting download size is set, so the run's totals don't count bytes from earlier runs.